The reconnection leak test only builds and runs on Linux. It reads allocation sizes with a glibc-specific call and counts open descriptors by listing /proc/self/fd, and neither exists on Windows. The test should also build and run there, and still catch leaked memory and leaked handles across its repeated reconnections, so that leaks in the Windows socket path are not missed.

The counting allocator adds and subtracts malloc_usable_size of each block to live_bytes. OpenDescriptors walks fs::directory_iterator over /proc/self/fd and counts the entries. On Windows, malloc_usable_size does not exist and /proc does not exist. The CRT's _msize gives the usable size of a block from malloc, so I'll put one small helper, chosen by #ifdef _WIN32, in front of both counting sites. That keeps allocation and release symmetric, which matters because a mismatch would show up as a false leak. For descriptors, the nearest Windows equivalent is the process handle count from GetProcessHandleCount, which needs <windows.h>. It counts every kernel handle, not only sockets, so the number is larger. The test probably compares counts before and after the kReconnections loop rather than absolute values, which still needs a look. I won't scan socket handles the way ClientEnd does, because a total count is cheaper and also catches non-socket leaks.

One hazard is that windows.h can collide with names used elsewhere in the test build. The other file renames its Port helper to SocketPort, and I should probably check for any other short generic names. The test should still show a steady heap and handle count after all the reconnections on both platforms.